When a cut is refused, PartCells::subtract returns false, but the caller gets no reason for it. The refusal detail already recorded on the refused part is dropped. Callers need that reason so they can report or handle the failure, both in the single-cell case and in the multi-cell case.

Right now subtract has two paths. With one cell, it runs cutBy directly on cells_.front().part and returns false if that fails. With several cells, it runs a trial copy per job, records the result in accepted, and returns false if any entry is 0. In both paths the part that was refused carries a refusal field, set probably by subtractChecked, and in both paths that field is thrown away. In the multi-cell path the trial copies are dropped outright. I want to copy that refusal into a member refusal_ before returning false. In the single-cell path it comes from the cell's part. In the multi-cell path it comes from jobs at the index of the first zero in accepted.

I use the first refused job because it is deterministic. I only need one reason. refusal_ also has to be declared in the header, and probably exposed through an accessor. It likely should be reset on success as well, which still needs a look. Tests should cover both paths: for one cell and for many, check that the reported refusal equals the one from the refusing Boolean, and that no cell is modified when a cut is refused.